When the engine fails a drop size class, for example because it runs out of memory, it sends back no curves. The run dialog does not notice. It goes on as if the run had worked: it takes the engine's spray lines into the scenario and treats the empty results as a finished run. In a batch, it writes those empty results back over the file.

Such a run should end clearly as failed. The scenario and the file should keep what they had, and a user running a single scenario should see an error box explaining why.

Separately, the engine's closing notes on a run are never listed. One example is how much spray was still aloft when the time limit came. These should appear in the run list and log before the run completes.

Today Calculate fetches every result curve and then goes straight to FetchSprayLines and FetchSummaryNumbers. Nothing checks whether any curve came back. When a class fails in the engine, Deposition.Count is 0. Even so, the scenario's SprayLines get overwritten and the run ends like a normal one. In RunBatch, any outcome other than 2 reaches WriteDataFile, so the file loses the results it had.

I'll test for the failure after the curve loop, not inside it. The loop still fetches every code, which probably matters to the engine. The test must come before FetchSprayLines so the scenario is untouched and the summary numbers are never requested. The test is only meaningful when classes.count > 0. A run with no drop classes can come back with no deposition, and that must not count as a failure.

The failed run gets its own outcome, 3, rather than reusing 2. A halt with 2 stops the whole batch, but a failed file should just be skipped. The new engineFailed clears Calculating and lists and logs a timestamped line. It shows a critical box only when not in batch mode, so the batch is never blocked, and it ends through endRun with the tag "fail". The header comment describing Calculate's return values needs to mention 3.

For the notes, ListRunNotes runs after the summary numbers so its lines land just before "Calculations complete".

Tests should pin down several things. On failure: return 3, Valid 0, SprayLines unchanged, no nums or reps calls, all codes still ended, one critical box, and the last listed and logged line. In a batch: the failed file keeps its bytes, and the next file is still written. The notes should appear in both the list and the log.